The main window model still lacks several of the analysis tabs. The speed, hours-of-excess-consumption events, period and chart-zoom tabs are either missing or not wired to the window's controls. Selecting a refill shows only its amount and chart, with no map of where the refill happened. The window should drive these tabs. Their results should survive between a run and the user's later clicks. A refill selection should show its location in the refill browser, or hide the browser when the refill has no position fix. Conversion errors from these clicks should be reported the same way a run reports them.

Right now MainWindowModel builds AnalysisRun from ctx_ alone, and that object exists only for the call inside ButtonAnaClick. Any per-page state it computes, such as the hour sections the events page filters later, is gone once the run ends. So the click handlers for the speed, events, period and zoom tabs have nothing to work on. I want the page models to be owned by the window and built once in the constructor from ctx_, held behind pages_. The run then takes them by reference and fills them. Keeping that state on the window instead of in WindowData keeps the page logic with its own stage and handlers.

Most handlers can forward in the header. sButtonL1Click and sButtonCZClick parse input, so I define them in the source and catch ConversionError through ReportConversion, as ButtonAnaClick does. For a refill click I write the refill page from ctx_.MapSite() and refill.position. A position of "0,0" means no fix, so I hide WebBrowserC in that case and show the page otherwise. Page writing can also throw ordinary exceptions, such as file errors. Those go to desktop_.ShowMessage and Chart4 still becomes visible. A ConversionError returns early and leaves Chart4 as it was.

Tests should check that a refill with "0,0" hides the browser and any other position shows the written page. They should check that a failing conversion is reported without showing Chart4. They should also check that the page state set during a run is still there for the click that follows.